Starting a program by bare name, such as "notepad.exe", hands that name straight to the shell. A program of the same name lying beside the installer, for example in a download folder, can then run instead. Bare names should always mean the program in the Windows directory. Names carrying any folder or drive should stay exactly as given.

Win32Interaction::StartProgram passes the program string unchanged to ShellExecuteA. For a name with no folder, that means the search order decides which file runs, and the program's own folder can come first. I'll add a free function, FullProgramPath, that StartProgram calls. If the name contains a backslash, a forward slash or a colon, the function returns it untouched. That covers full paths and drive-relative forms like "D:viewer.exe". Otherwise it joins GetWindowsDirectoryA's result with a backslash and the name. When the directory call returns 0 or a length of MAX_PATH or more, it falls back to the original name rather than building a truncated path. The license viewer has the same exposure when it loads its rich-edit libraries, so those should load by full path from the system directory.

The test asks GetWindowsDirectoryA for the expected prefix instead of hard-coding it. It checks that "notepad.exe" gains that prefix, and that an absolute path and a drive-relative path come back unchanged.